The start-up sweep for a crash's leftover temporary files is too eager. Any name ending in ".tmp" plus digits, anywhere in the store, counts as ours, so a user's "memo.tmp1" or "backup.zip.tmp2024" is deleted. A hand-over from a second copy also misbehaves. Every second copy writes through the same fixed temporary name, and the final rename can replace a ".fnl" file that another copy handed over a moment before. I want the sweep to remove only the names our writers actually use in each folder, including older versions' names. A hand-over should never overwrite another copy's file or leave debris behind.

Today IsTempFileName looks at a bare name with no idea where it sits. It accepts "<target>.fonel-tmp-<digits>", the hand-over, probe and idx suffixes, and any "<x>.tmp<digits>" with up to six digits. The probe and idx suffixes only require the right target name, and the hand-over suffix only requires a ".fnl" target. RemoveStaleTempFiles takes a depth and walks subfolders blindly, applying that one test everywhere. So a file of the user's that happens to end in ".tmp" and digits is treated as a crash leftover and removed once it is older than the start minus kTempFileSettleNs. The older-version pattern is the culprit: it never checks what was being written.

The fix I want is to make the check depend on the kind of folder. Each folder of the store has a known set of files we write there. The root holds Fonel.ini, Fonel.idx and the lock probe. "log" holds song ".ini" files and handed-over ".fnl" files. "Text" itself holds nothing of ours. A song's folder under "Text" holds ".txt" key texts. I'll add a StoreFolder kind and pass it to IsTempFileName, RemoveIfStaleTemp and RemoveStaleTempFiles in place of the depth. The legacy ".tmp<digits>" form then counts only when the part before ".tmp" is something older versions wrote in that folder. The probe and idx suffixes are limited to the root, and the handover suffix to "log". I prefer this to simply tightening the global pattern to ".ini/.fnl/.txt" targets, because "Text/Type-A.txt.tmp2" or "log/memo.txt.tmp1" would still match, and they are not ours. The digit-suffixed mark form stays accepted everywhere, since every writer uses it beside its own target.

Several edge cases need care. Extension matching is ASCII case-blind, so "fonel.INI.tmp12" and "dl.FNL.tmp6" still count. The part before the extension must be non-empty, so "log/.ini.tmp1" does not. In the root, only Fonel.ini and Fonel.idx count, so "Other.ini.tmp3" is left alone. Seven digits are beyond the six the check allows. The existing guards stay: only regular files, no following links (including a link placed under "Text"), and nothing younger than the settle time.

The hand-over is the other half. A single shared name, "<name>.fnl.fonel-tmp-handover", lets two second copies write over each other. The rename to "<name>.fnl" can also replace a waiting file. I'll add CreateOwnTemp, which exclusively creates "<target>" plus the mark plus up to six digits and passes over any name already taken by a file or a link. I'll also add RenameNoReplace, which fails with EEXIST and leaves things as they are when the destination exists. When "<name>.fnl" is taken, the hand-over tries another spelling of the extension, which keeps the song's name. If every spelling is taken, it reports that and cleans up its temporary file. kHandOverSuffix remains, now only so the sweep recognises what older versions left.

Callers have to follow. The start sweep now makes three calls: the root as Root, "log" as Songs, and "Text" as Texts, which treats each song folder beneath it as SongTexts. The kill tests switch to IsTempFileName(file, StoreFolder::SongTexts) and RemoveStaleTempFiles(root / "Text", StoreFolder::Texts, ...). Any other caller of the old signatures probably needs a look too.

The sweep test's case table should pin down the positives and the negatives. Positives are older versions' names in their proper folders. Negatives are the user's ".tmp" files, the right names in the wrong folder (a handover file under a song folder, a probe under "log"), and an over-long digit run. A separate test should show that a hand-over never replaces a waiting file, falls back to another spelling, and leaves nothing behind when all spellings are taken.